The shared game context and its sprite helpers (MakeSprite, Ctx, SetSpriteLocation, SpriteXY, GameContext) now live in a `core` namespace instead of `app`. The enemy actor code still reaches them through `app::` and has to be brought in line so it keeps building.

In this file, TEnemy::Init builds its sprite with app::MakeSprite from the kind's scale. TEnemy::Damage plays the shared hit sound through app::Ctx().res.hitSound. Other actors are moving to `core::` for the same helpers: missiles, solid things, the score pop-up, hero shots and bonuses. The main form also now spells out core::SharedResources, core::TraitsOf and core::StateScreen. So this file is one of the callers left on the old qualifier. I switch both call sites to core:: and do not add a using-declaration or alias. The sibling files use the explicit prefix, and an alias would hide where the context really lives.

Behaviour stays the same. Sprite scale, frame texture loading, FacingRight, and the rule that a dead enemy releases its pop-up only once are all untouched. The build is the real check. Existing tests that an enemy plays the hit sound on every hit, and the die sound only on the killing blow, should still pass unchanged. I still need to check whether any other `app::` references remain elsewhere in the project.